An exam kept while the console has no school archive configured ends up in the same state as one kept with an archive, so nothing marks it as kept locally, and the examiner's later "send the exams kept before" step does not reliably cover it. Exams kept with no archive should stay on the console until the examiner chooses to send them, and should then carry the current lab. If waiting exams exist when the archive goes away, they should also be held back. Then nothing is sent, or stranded, without the examiner's knowledge.

Today `ExamArchive::keep` inserts an exams row without naming `sent_at`, so the column takes whatever its default is, probably NULL, which reads as waiting to be sent. The only separate state is `sent_at = ''`, which `queueKeptBefore` turns back into NULL with a fixed UPDATE. Nothing in `keep` ever writes that empty string, so an exam kept while `m_running.school.place` is empty in `HistoryController::keepCurrentExam` is probably queued straight away, like any other. The caller knows whether there is a school archive, but the archive layer has no way to hear it.

I'll give `keep` an `Outbox` argument with two values. `Waits` binds a null QString to `sent_at`, and `KeptBefore` binds an empty string, so the insert names the column explicitly and takes 13 placeholders. The controller picks `KeptBefore` when the school place is empty. I'm choosing an explicit argument over having `keep` inspect the running configuration itself, because the archive shouldn't know about the school settings. The null has to be a typed QVariant, so the bound value is a real NULL and not an empty string, or the two states would merge.

Two write operations follow from this. `queueKeptBefore` now takes a lab and stamps it onto every row it moves from `''` to NULL. Rows kept without an archive may hold a stale or empty lab, and the lab at send time is the one that matters. `holdWaiting` does the reverse: it moves NULL rows to `''`, for when the archive is removed while exams are still waiting. Both need the same transaction, refusal check, prepare and bind, exec and commit sequence. So I'll pull that into a private `runWrite(statement, values)` instead of copying it. Callers of `queueKeptBefore` must pass the lab now, and something has to call `holdWaiting` when the school place is cleared. Those call sites still need a look. Rows already marked sent by `markSent` hold a real timestamp, so neither UPDATE touches them.

Tests should pin down the following. A keep with `KeptBefore` stores `''`, and a keep with `Waits` stores NULL. `queueKeptBefore("X")` nulls only the `''` rows, sets their lab to X, and leaves sent and waiting rows alone. `holdWaiting` flips only the NULL rows. Both operations return the refusal text when the archive cannot write. A failing statement rolls back, leaving no rows half-updated.